When an area file (KML or GeoJSON) has a polygon with holes, the reader today only reports how many holes there are. The holes' corners are not handed on, so the planner cannot treat them as places the drone must keep out of. The reader should return each usable hole as a clean ring of corners, without the repeated closing corner, the same way the outer ring is returned. Holes that are broken, such as ones with too few distinct corners or coordinates that are not numbers, should still be counted but left out. The area itself must keep reading in every case.

Right now an area polygon from the reader has a name, a part, an outer ring and a plain count in holes. That count is what the status line and the existing fixture tests check, and the holes' coordinates go no further. The rest of the program is starting to work with exclusion zones: the project file gains a block for zones, the state carries Zones and a buffer, the planner options take extra exclude files, and the import test now expects the hole to show up as a three-corner zone on the map copy. To make that work, the reader has to deliver the hole rings themselves.

I plan to add a list of inner rings next to the count, each cleaned the same way as the outer ring: the closing corner is dropped, and a ring with fewer than three distinct corners, or one whose coordinates do not parse, is rejected. I keep holes as the count of every hole the file declares rather than counting only the good ones, because then the difference says how many were dropped, and a status message can report that honestly. A small helper, DroppedHoles, gives that difference so callers do not recompute it themselves. The other option would be to fail the whole polygon whenever one hole is bad, but a broken hole should not cost the user the outer area, which is still valid. So a hole that cannot be used is dropped and counted, never fatal.

Edge cases to watch: a hole written as two distinct corners plus the closing repeat is only two corners once cleaned, so it is dropped. In KML, a coordinates text like "x,y" must not throw for the whole placemark. In GeoJSON I cannot write a non-number the same way inside valid JSON, so that format gets only the good hole and the degenerate one. That is why the expected hole counts differ, three for KML and two for GeoJSON. For inputs that other tools produce, inner.size() should equal holes wherever the existing cases declare holes, because those holes are all well formed.

Beyond the reader, the importer and the planner will need to turn inner rings into zones, and the status text changes to "Loch/Löcher als Sperrfläche". Those sit in other files and still need a look to make sure they use inner and not the count.

In the tests, I extend the fixture loop and the other-tools loop with inner.size() == holes. I also add one test that runs the KML and the GeoJSON version of the same square with holes through a tuple loop. It asserts that the outer ring has four corners, that exactly one inner ring survives, that DroppedHoles equals holes minus one, and that the surviving ring has three corners with the closing one gone. It also compares exact coordinate values (9.004 for a longitude, 48.004 for a latitude) to confirm the corners come through unaltered and in order.